The main window's refresh controller is tied to the window toolkit. Its implementation presumably reaches into Qt to keep the window repainting during a network exchange, and probably to format dates in the user's locale. It also defines its own adapter between the synchronisation flow and the programme list. So it cannot be built or tested without Qt, and it does not fit the new module layout, where the refresh flow lives under `sync/`. I want the controller free of Qt, with the main window supplying event pumping and short-date formatting. Behaviour for users must stay the same.

Today this header declares `ProgrammeListRefreshView`, a `RefreshListView` over `ProgrammeListHost`, and `ServiceRefreshController` holds one as `m_view` next to `m_flow`. The flow is included from `service/refresh_flow.h`. The header comment says the exchange keeps the window repainting by dispatching its events while it waits. That dispatching, and probably the locale-aware short date in the status text, must come from Qt calls in the controller's implementation. That Qt dependency is what stops the controller from being toolkit-free. The list adapter has no Qt, but it belongs to the programme-list side, not to one controller.

I could hide Qt behind a small interface class. But the controller only needs two operations, so I will pass two `std::function`s in a struct given to the constructor. One pumps pending events. The other turns a `Date` into the locale's short form. If the date callback is empty, the controller falls back to "dd.mm.yyyy", so tests and headless use need no locale. The pump callback should also tolerate being empty, which I still need to check in the implementation and in the exchange's waiting loop. The adapter moves out, probably next to the programme list code. `m_flow` then has to be built over that relocated view, and I need to check how its lifetime is held now that `m_view` is gone. I include `programmes/programme_list_host.h` directly, since the constructor still takes the host by reference, and I switch to `sync/refresh_flow.h`. The `.cpp` loses its Qt includes, and the main window builds the struct with lambdas over `QCoreApplication::processEvents` and `QLocale`.

Tests should build the controller with an empty struct and confirm that status dates come out as "dd.mm.yyyy". They should also pass a counting pump and confirm it is called while an exchange waits. Finally, the settings host should be written back after a refresh exactly as before.